The project file stores one value per line. If a value holds a line break, such as a project name or a developer's name or email pasted with a newline or "\r\n", saving shifts every later line and the file reads back wrong. Saving should keep each value on its own line, so the file parses back correctly.

Today only the todo editing path guards against breaks. TodoCommands has a private oneLine helper that splits on line breaks and joins with a space, and it runs only on a todo's version, title, description and note. Every other field goes into ProjectFile::serialize untouched, including the project name, developer names and emails, license and notes. A stray "\n" or "\r" in any of them turns one value into two lines, and everything after it is off by one. Cleaning each edit path one by one would miss fields. So I move oneLine into TextFile, where splitLines already lives, and apply it to every line at the end of serialize. The todo commands then call TextFile::oneLine instead of their own copy.

Edge cases: "\r\n" must count as a single break, and a lone trailing "\r" should vanish rather than become a space. That depends on how splitLines treats a trailing break, so I need to check it. The test round-trips a name "two\nlines" to "two lines", a developer "Ann\r\nB" to "Ann B", and an email "a@x\r" to "a@x". It also checks that exactly one developer survives the round trip.